The tests, fuzzer and benchmark each carry their own idea of the resource manifest. The test support header re-reads and parses the manifest file at runtime, the fuzzer hardcodes 28 resources, and the benchmark hardcodes a 350000-byte buffer. When the manifest changes, these copies drift out of step. They should all take the resource list, count and largest capacity from the same build-time source, and the test rows should keep each resource's capacity.

Right now manifestRows() opens KYIO_TEST_MANIFEST with an ifstream. It skips empty and '#' lines, splits each row on whitespace into id, name, capacity and package, and takes the rest of the line as source. Capacity is read into a throwaway string and dropped. This is a second parser beside whatever produces the resource tables, and the fuzzer's `% 28` and the benchmark's 350000 are further hand copies of manifest facts. The generator already knows all of this, so I want it to emit a header, resource_manifest.h, with kyio_manifest::kRows, kResourceCount and kLargestCapacity, and have every consumer include that.

In the support header I replace the parsing loop with a copy from kRows. I also give ManifestRow a capacity field, typed unsigned long long, between name and package, so that aggregate order lines up with the generator's rows. Hosts and content() stay as they are. The fuzzer's id modulus and both benchmark buffers switch to the constants. The build still needs to generate this header and put it on the include path for every one of these targets, and KYIO_TEST_MANIFEST may then become unused. A test should check that manifestRows() has kResourceCount rows and that each row's capacity fits its content() size.